The DC run's header defines its own "railed" (-1) and "stopped" (4) point results, while the shared point procedure is meant to report those same outcomes. Railed and stopped should each have one definition, so DC code and the point procedure cannot drift apart or clash.

Today this header lists every DC point result itself. That includes kPointRailed = -1 and kPointStopped = 4, next to the DC-only codes: kPointGood, kPointNoResults, kPointTimeout, kPointMotorStopped and kPointNoMotion. Railed and stopped are not really DC matters. They are what the common point procedure decides: the input railed, or the run was stopped. That procedure probably declares the same names in the same namespace. If both headers end up in one translation unit, two inline constexpr definitions of one name will not compile. Even if they never meet, two copies of one value can quietly disagree.

So I include runs/PointProcedure.h and drop the local pair. The comment should say that -1 and 4 come from the point procedure, so that nobody reuses those numbers for a new DC code. Renaming the DC copies would be the wrong fix, because it leaves two codes for one outcome. Every DC user of kPointRailed and kPointStopped needs a check that it still resolves to the procedure's definition. A test should pin the numeric values, -1 and 4, and confirm that none of the DC-only codes collide with them.